Several wave-sample test fixtures repeat the same startup steps, and the graph, filter and control window tests repeat theirs too. These are globals from the test folder, MIDI off, SY99 voice set and a blank names file. Each copy can drift from the others. The tests should share one way of starting the program so they stay consistent.

Right now the WaveSampleEditingTest constructor sets up the program by hand. It calls Initialise_Globals on dir.path() and then Initialise_Wave_Names. It sets Midi().MidiOutputOn and MidiInputOn to -1 and sets VoiceSet().FileSynthType to SynthSY99. Last, it writes a Sy99NamesFileName of 3584 spaces. WaveSampleSyncTest has the same six lines. I want one helper in the wave editor program header, test::StartWaveEditorProgram(dir), and I want both fixtures to call it. That way a change to the startup sequence lands in one place.

The helper has to do these steps in the same order. Wave names probably depend on the globals being set first, and the names file has to exist before anything reads it. The extra steps after startup stay in each fixture: window.model = &model here, opener.listIndex for the sync test. The existing tests are what pin this down. They should pass unchanged, which shows the shared helper builds the same state that each fixture used to build.